The phrase decoder judges every voice against the same fixed margin limits. A voice that the acoustic model fits well puts its real commands far above those limits, so near misses still get through for that voice. I want each voice also held to its own typical margin once enough of its phrases have been heard, so that false accepts drop without losing real commands. The usual margin should be tunable, and it should be possible to turn it off. The loop's acoustic score per frame over the phrase words should be reported for each utterance so the numbers can be studied.

Today DecoderOptions gates a phrase on fixed limits, such as the margin limit and minWordMargin. That does not adapt: a well-fitted voice gives commands that score far above the limit and near misses that land in between, and both pass. I will add a UsualMarginOptions member, usualMargin, from its own header. It waits until "after" phrases have passed the fixed checks, then requires a phrase to come within "below" of the median of the last "of" margins. The limit is capped by "strictest", and after = 0 turns it off. A median over a short window follows a voice without being thrown by one outlier. The defaults are set in defaultDecoderOptions, the Impl holds the tracker, and the hear tool gets -u, -U, -W and -X.

UtteranceReport also gets loopAscrPerFrame. worstWordMargin fills it as a frame-weighted mean over the phrase words, with 0 when there are no frames, and the tool prints it as a new last column. Tests should check that the gate stays off until the count is reached and off at after = 0, and that it rejects a near miss once a voice's median has formed.